Loading a PSR-9000 backup is slower than it needs to be. Part of that comes from resetting the user style names: every load formats the same default names again from the style table. The names and the result must stay exactly as they are today, but without redoing that work on each load.

Today Psr9000UserStyles::Reset loops over names_ and asks Psr9000StyleTable::Name for each user style number, starting at kFirstUserStyle. The result never changes from one load to the next, yet Reset runs on every load, so the same strings get rebuilt each time. I'll build the kUserStyleCount defaults once, in a function-local static array filled by an immediately invoked lambda, then copy that array into names_. A function-local static gives thread-safe one-time initialisation. Copying still allocates per string, but it skips the table lookups and the formatting. I could cache inside Psr9000StyleTable instead, but that reaches beyond this class.

One thing to check is that Psr9000StyleTable::Name is pure and does not depend on state that can change after the first call, since otherwise the cache would go stale. A test should load a backup that renames user styles, reset, and confirm the names match the table's defaults again. A second Reset should give the same result.